Imported MIDI files do not always play at the right speed. Files with a time-code (frames-per-second) division have their ticks converted as if the song ran at 120 beats per minute, yet any tempo records in them still change the speed, so they play too fast or too slow. Tempo changes in ordinary files are rounded to whole beats per minute, so the song drifts over time. Drum notes placed at extreme tick values can also overflow during note repair. Imported songs should keep the real-time length and the exact tempo the file specifies.

Right now `ticksPorSemiminima` turns the division word into file ticks per quarter note. When the high bit is set, it reads frames per second and ticks per frame and converts them by absolute time at 120 beats per minute. `construirMusica` then handles each tempo record the same way whatever the division is. It adds an `EventoAndamento` whose value comes from `bpmDoMarcador`, which is `60000000 / microseconds` truncated to a whole number, or -1 when the record says zero. So there are two faults. In a time-code file the ticks already contain real time at 120, so any tempo record in the file stretches or squeezes a song that was already timed correctly. In every file the integer division throws away the fractional tempo. A record of, say, 500001 microseconds becomes 119 beats per minute and the error builds up over the song.

For time-code files the tempo records have to be left out. Instead, track 0 gets one marker at tick 0 saying 120 beats per minute with 500000 microseconds, which is the tempo the conversion assumed. Without that explicit marker the sequencer would probably keep whatever tempo the previous song or the slider left it at. I could build a full tempo map and rescale the ticks, but a time-code file counts frames, not beats, so its tempo records don't affect when events happen. Dropping them is the correct reading of the file, not a shortcut. I'll move the high-bit test into a small predicate so that the division conversion and the marker decision check the same thing.

For precision, the marker has to carry the microseconds per quarter note exactly as the file gives them, along with the whole BPM that the window displays. That requires `EventoAndamento` to take and return a microseconds value. The sequencer then uses that value to set a period of microseconds over 64 ticks, rather than rounding through BPM. A record of zero still produces a marker with BPM -1 and no microseconds. On the sequencer side that falls back to `setAndamento`, which ignores values that aren't positive, so a bad record still changes nothing. I'll replace `bpmDoMarcador` with a helper that builds the whole marker, because the two values are computed together.

The overflow comes from drum repair. `paraTick` clamps ticks that are far out of range to `INT32_MIN`/`INT32_MAX`. After that, `posicao - duracaoMinima` for a note-off placed before a repeated note-on can wrap below `INT32_MIN`. `nota.ultimoNoteOn + duracaoMinima` can wrap past `INT32_MAX`, and the comparison `posicao - nota.ultimoNoteOn` can overflow as well. I'll do those calculations in 64-bit and clamp back to the int range using a small shifting helper. That keeps the repaired positions within the int range at the ends of the range and avoids undefined behaviour.

Other parts need to change too. `EventoAndamento` needs the new constructor argument and an accessor. The sequencer has to apply the exact period through the library's fractional period call instead of `SetTempo` with a whole number of microseconds. I should check any other code that constructs `EventoAndamento` to make sure it still compiles with the default.

Tests should cover these cases. A time-code file that contains tempo records loads with exactly one marker, 120 BPM and 500000 microseconds at tick 0 on track 0, and with no others. A normal file with a tempo of 500001 microseconds keeps that exact value and shows 119. A tempo of zero gives BPM -1. Drum note-ons repeated at a clamped minimum tick, and a note-off right after a note-on at the clamped maximum, produce positions that stay within int range.